Opening Preferences shows one colorize channel and one redraw mode, but the stored settings can say something else. A file with more than one colorize channel set, or with both preview and ultrafast on, shows a single choice while every flag stays set. Until the user clicks an option, the program runs on a combination the dialog cannot express. Once the dialog is loaded, the settings should hold exactly what it shows: one channel at most, one redraw mode. I also want a test that opens the dialog without clicking and checks this for several stored combinations.

Today LoadSettingsIntoInterface only checks radio buttons. For colorize it scans hue, saturation and luminance, keeps the last one set, and calls CheckOnly on that index. For redraw it checks preview if previewMode is set, otherwise ultrafast, otherwise normal. The AppSettings fields are never touched. Stored hue and saturation together therefore show saturation and leave both true, and preview plus ultrafast shows preview with ultrafastMode still true. The choice handlers that a click raises are what keep the fields consistent, and loading never calls them.

My fix is to call the handler right after each CheckOnly: ChooseColorize, ChooseRedraw, ChooseAutoLoad, and ChooseMeshSize when the density is valid. That way the load path and the click path go through the same code. I could instead rewrite the fields directly inside the load function, but that would copy the handlers' rules and could drift from them. For colorize I first clear the group, then walk the three fields in order, re-reading them on each pass. ChooseColorize probably clears the other channels, so once one is chosen the later ones read false, and the first stored channel wins rather than the last. That changes what is shown for multi-channel files, and I want it stated in a comment. For autoload values 3 and 4, the import box has to be set before ChooseAutoLoad(3) runs. Enabling that box probably then falls to the handler, which still needs a check.

Edge cases: no channel stored leaves the group unchecked and all three fields false. All three stored resolves to hue. For redraw, preview takes priority over ultrafast, as it does now, and ultrafastMode is cleared afterwards. Neither flag set gives normal redraw. An invalid mesh size still only reports the error and must not call the handler.

The test, LoadingAppliesTheShownChoices, builds the fixture from stored channels plus the preview and ultrafast flags, never clicks, and checks two things for each group: which option is checked, and that the settings match it exactly. Rows I want are hue with saturation alongside both redraw flags, saturation with luminance, all three channels, and no channels. The first row should pin both the first-wins rule and the clearing of the redraw flag that is not shown.